This test file for the report menu commands does not match the project's formatting rules. One quoted include is out of alphabetical order, and two assertions in the save-brackets test run past the line length limit. Other files are being brought into line in the same way. The file should pass the formatter check with no diffs, and no test behaviour should change, so later reviews only show real edits.

The file includes "ScriptedChoosers.h" before "ReportsPaneFixture.h". Sorted quoted includes put R before S, so the formatter wants those two swapped. Neither header probably depends on the other being included first, but I should still confirm that the build compiles after the swap. In SaveBracketsSavesTheEntriesSelectedOnTheBracketPage, the two EXPECT_EQ calls that compare each save dialog's suggestedName against QStringLiteral("bracket%1.htm").arg(...) are each on a single over-long line. I am breaking them after the first argument and aligning the second argument under it, which is how the formatter lays out the other EXPECT_EQ in that test.

This is whitespace and ordering only. I am not changing the indices 1 and 3 or the count of 2 dialogs, and I am not touching the BuildBracket comparison. I am deliberately not hand-styling anything else, so that running the formatter again leaves the file unchanged. No new test is needed. The proof is that the existing suite still builds and passes, and that the format check reports nothing for this file.